Box-drawing characters that use double lines render wrongly at their junctions. Corners such as ╔ and ╝ look like a small hash, because both lines run past each other. T-junctions and crosses such as ╦ and ╬ have no open channel through the middle. A single line meeting a double one, as in ╟, pokes through into the gap between the two lines. Each line of a double arm should stop where it meets the crossing double line or the nearer line of a perpendicular double arm. This way corners nest and junctions stay open, matching how terminal fonts draw these characters.

Right now `draw_line_glyph` gives every arm one extent. An up arm runs from the top to `cy + t`, plus `gap` if the horizontal direction is double. A down arm starts at `cy`, minus `gap` in the same case. Horizontal arms mirror this against the vertical weight. For a double arm, both lines get that same extent at `cx ± gap` or `cy ± gap`. So the two lines of a double arm always go equally far, and a single arm crossing a double direction runs all the way across it.

That causes each of the visual faults. In ╝ the upper horizontal line and the left vertical line both run to the outer edge of the other arm, so they overshoot the inner corner and form a cross. In ╬ all four lines run through the centre instead of leaving a plus-shaped gap. In ╟ the single right arm starts at `cx - gap`, so it crosses the right vertical line and reaches the left one. The root problem is that reach is decided per arm. It has to be decided per line, looking at which arms sit on each side of that line.

I'll give each line one of three reaches toward the far side. Inner means it stops at the nearer line of a double arm across it. Centre means it stops at the middle. Outer means it goes to the farther line, which is the outside of a double corner. For one line of a double arm, the deciding arm is the perpendicular arm on that line's own side, the blocker. If the blocker is double, the line stops at inner. If there is any blocker or any arm opposite, it goes to centre, so straight runs stay continuous and a single blocker is simply overlapped. With neither, it goes to outer if the other perpendicular arm is double, which makes the outer edge of a double corner; otherwise it goes to centre. For a single or heavy arm, an opposite arm means centre. Double arms on both perpendicular sides mean inner, so ╟ stops at the right line. One double perpendicular arm means outer, as in ╒, where the single line reaches the far line of the corner. A helper then turns a reach into a half-open `[from, to)` range, for an arm coming from either the low edge or the high edge, using `mid ± gap` plus `t`. Both axes can then share the same code.

I could have kept the single `vertical`/`horizontal` max and added special cases. But the correct answer depends on which side each line is on, and the max throws that away. A small table of reaches per line is easier to check against real characters. The order of drawing (horizontal first, then vertical) should not matter, because the fills only set mask bits. I still need to confirm that `m.fill` only sets bits and never clears them.

Edge cases: all decisions use the weights after `fit`. So when a cell is too narrow for a double line, that arm counts as single everywhere, including as a blocker, and the junction falls back to the plain rule. Heavy arms count as nonzero and never as double, so they take centre reaches, as before. Shade glyphs return early and are unchanged. Single-only glyphs should come out the same as before: a lone arm still reaches `mid + t` or starts at `mid`.

Tests should render at one mid-sized cell and check specific pixels. For ╔, ╗, ╚ and ╝, the pixel inside the inner corner, between the lines, must be empty, and the outer lines must meet. For ╬, the centre pixel and the four gap channels must be empty. For ╦ and ╩, the straight outer line must be continuous. For ╟ and ╢, nothing may be set between the two vertical lines. For ╪ and ╫, the single line must cross straight through. Pure single glyphs such as ┼ and ─ should be checked to make sure they are unchanged. A cell too small for double lines should also be checked to show that ╬ falls back to a single-line cross.